The main window does not behave like a normal desktop program. There are no Ctrl shortcuts for New, Open, Save, Save As, Exit or Report, and the Help caption has "F1" typed into its text. Solve and Analyze are only on the toolbar. The title bar shows neither the project file nor unsaved changes. Help opens in an outside browser. The branch help pops up whenever any line is shown. Plotting the current line, exporting results as CSV and exchanging data with the pump catalogue cannot be reached from the main window. All of these should work from the main window.

Right now, among the menu actions, buildActions gives only Help a key, F1. Because the caption "&Help F1" carries the key itself and the action also owns the key, the menu shows F1 twice. File New, Open, Save, Save As and Exit have no keys, and neither does Report. I give them Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q, and Report gets Ctrl+P. Help becomes plain "&Help" and the menu draws F1 beside it. Solve and Analyze live as toolbar actions, sbtnSolve and sbtnAnalyze. Rather than making new actions, I put those same actions into a "So&lution" menu named SolutionMenu. That way F8 is shown beside Solve and there is one enable state to keep in sync.

The line plot and the CSV export belong in the File menu. The shell itself knows nothing about them, so I add two ShellServices callbacks, linePlot and exportResults, and updateAvailability enables the items only when a callback is set. After the line plot the current line may have been changed, so I re-run project_.idBranches on CurLine, redraw the workspace and refresh.

The window title is fixed today. In refresh I set it to the project name, or "Untitled", then "[*] - VORTELAN", and tie setWindowModified to proj.Modified. Qt then handles the marker itself. The same pass drops the check that skipped refreshCaption while the solution window's title read "Analyzing...". A refresh now re-captions it whenever no solve is running. I still need to confirm that the analyze path keeps the caption it wants after this.

Branch help is the behaviour change that matters most. The lineShown handler opens it for any line above zero when BranchHelpShown is set. But lineShown also fires after a solve, a key press or a jump to an element. So I take that out and hand the workspace a showBranchHelp hook, which it should call only when the user picks a branch in the line selector. I have to check that the workspace calls the hook only from there, and that the BranchHelpShown preference is still respected somewhere on that path.

Help now opens in an in-program viewer. It is created once, owned by the window and exposed for tests, and it is shown at topic200 instead of going through QDesktopServices. The missing-file message stays. The pump plot now also receives state_.projectName, so its own report can name the file. For the pump catalogue there are two directions. The new rotavex hook sends an element's data through sendToCatalogue and shows the data-sent text in the status bar when that succeeds. Its scratch buffer falls back to a local string if no editor context exists. In the other direction, initialise starts a receiver on the configured own server. I guard it with findChild so a second initialise does not start a second listener, and the received text goes to takeCatalogueText only when editorContext is set. A small right margin on labStatus keeps its text away from the project-file label.

The tests should check the startup title as the sample name plus "[*] - VORTELAN" and not modified. From the focused canvas, Ctrl+S should clear the modified mark once the overwrite question is answered. Ctrl+N and Ctrl+Q should raise their questions and Ctrl+O and Ctrl+Shift+S their file prompts, with the project left intact. SolutionMenu should hold sbtnSolve, and F8 should solve. Help should open the viewer on a local file showing the first topic, with no message box. The analyze test's title expectation needs revisiting.